Loading a grammar file that is not a regular file, such as /dev/zero, should be refused at once with a clear "bad file type" error. It should never be read as a grammar. The SR engine test's failure reporting should check that this device is refused with that specific error, alongside the missing file and the runaway rule-reference case.

The failuresAreReported test in TestSREngine loops over file and expected-code pairs, currently a missing file and the rulerefs.xml corpus file that should give SPERR_GRAMMAR_TOO_LARGE. The grammar loading path is being changed so that it refuses non-regular files. The status mapping gains FileNotRegular, which maps to ERROR_BAD_FILE_TYPE, and FileTooLarge. This engine's error reporting should show that too. A device like /dev/zero is the sharpest case, because reading it never ends, so a naive load would block or grow without limit.

I'll add /dev/zero to the existing pair list, expecting hresultFromWin32(ERROR_BAD_FILE_TYPE). I won't write a separate test, because the loop already checks the events and the code for each file. I'll also update the comment so it names the device case. The test depends on /dev/zero existing, which probably means Unix-like hosts only.